Saving the settings rewrites config.ini in ways that change what the player chose or make the file harder to read. An empty Renderer is saved as "auto", which then overrides the player's OutputMethod. A WindowScale of 0 is saved as 3. Keys that were missing from a section are written after the blank lines that close it, so they look as if they belong to the next section. The generated default config also lacks the RunAhead, Widescreen and Screenshot settings that the README tells players to edit. Saved values should match the player's settings, new keys should sit with their own section, and those three settings should appear in the default file.

The writer builds one KvsRow per known key in build_rows. It then walks the existing file line by line, replacing the keys it finds. Whenever a new section header comes up, and again at the end of the file, it flushes that section's unused rows with emit_pending_of. Rows whose section never appears get a fresh section appended at the end. Two values are altered on the way out. WindowScale is written as 3 when it is 0, and an empty Renderer is written as "auto".

The Renderer substitution is the serious one. An explicit "auto" in the file is a real setting when read back, and it overrides OutputMethod. So a player who left Renderer empty and set OutputMethod finds that choice silently replaced after the first save. The fix is to write c.renderer exactly as it is. I'll add a short comment so nobody brings the "auto" fallback back. WindowScale gets the same treatment. The test expects window_scale to be 3 after parsing the default text, so the default probably comes from the parse side. Inventing a value on write only hides a 0 that may mean something. I want the writer to write what it holds.

The placement problem comes from when the flush happens. By the time the next "[" line is seen, the blank separator lines of the old section are already in out. The pending keys land after them, right above the new header, where they read as part of the wrong section. I could track the position of the last key line per section while scanning. That needs more state threaded through the loop, though, and it still has to handle comments. It is simpler to trim at flush time. I'll add trailing_blank_lines, which walks back through out one line at a time. It counts a line as blank if it holds only spaces, tabs or carriage returns, and stops at the first line with other content. It returns the offset where the blank run starts, or out.size() if there is none. emit_pending_at_section_end cuts that tail off, emits the pending rows, and puts the tail back. Both call sites switch to the new function: the one at a section header and the one after the loop. The final new-section appending stays as it is.

There are edge cases in the walk-back. Every line in out ends with '\n', which is why the function looks for the previous newline starting at end - 2. The guard end >= 2 covers a one-character buffer. If out is entirely blank, the result is 0 and pending rows go at the very top, which is fine for the implicit leading section. A comment line ends the blank run, so keys go after a trailing comment. That is acceptable, since the comment is usually part of the section.

The default config text, kDefaultConfigHead, also needs three additions. RunAhead = 0 goes under General with a note on its 0–4 range. Widescreen = 0 goes under Graphics. An empty Screenshot = goes among the keys, with a comment that it needs OutputMethod = OpenGL, which this build lacks, and that the TARVIX_SCREENSHOT switches take screenshots instead. Leaving Screenshot empty keeps it unbound rather than inventing a key.

For tests, the existing GeneratedTextParsesCleanlyInBothVariants test should check that both variants of the default text contain the lines for RunAhead, Widescreen, Screenshot and EnableAudio, and that the text still parses with no error output. The writer also deserves a check. A file whose section ends in blank lines before the next header should, after a save, have its missing keys directly under the last existing setting. A config with an empty Renderer should save an empty Renderer.